Loading a polyline from a text line file is slower and uses more memory than it should when the file is large. The file's contents are copied in full before parsing even when they are already valid UTF-8. The vertex list grows step by step as it is read, and is then copied once more while repeated points are dropped. Separately, any number written with more than 64 characters, such as a value with many leading zeros, is rejected and its row is lost. Large files should load without these extra copies, and a number should be accepted whatever its length.

Loading a file works like this today. The file is opened as a FileText, and its bytes are offered to each encoding in turn. For UTF-8 the bytes are copied into a std::string once validation passes, even though they would be read exactly as they stand. The text parser then pushes one Vec2 per usable row into a vector that starts empty, so a large file reallocates it repeatedly. Finally cleaned() builds a fresh LoadedPolyline, reserving and filling new points and flags vectors, which holds a second full copy of the vertices. On a file with millions of rows that adds up to several needless passes over memory and a peak of roughly double the final size.

For the file path I want the text to be a std::string_view. In the UTF-8 case it points straight at the file's bytes. In the cp1251 and latin1 cases it points into an owned std::optional<std::string>, which I call decoded. The loop still stops at the first encoding that yields text, and a failed cp1251 decode still only sets the failure message, so the messages stay as they are. I need to confirm that everything using text afterwards runs while both file and decoded are still alive. Since both are locals of the same function, it probably does.

In cleaned() I would rather not allocate at all, because the function already receives the vectors by value. I can compact them in place with a write index kept: each point is compared with points[kept - 1] within kSamePoint, and kept survivors are moved down. Because kept never runs past i, the read position is never overwritten before it is read. Then both vectors are resized and moved into the result. The earlier guard stays: when the flags are the wrong length they are reset to all true first, so indexing flags[kept] is sound.

For the parser I reserve one slot per line break plus one, since each row gives at most one vertex and the last line may have no trailing newline. Counting newlines is a cheap linear scan. It guarantees the vector never moves while it fills, and it lets me call advise_huge_pages on the reserved block, the same helper the TIN index code now uses for its large buffers. I need to check that its declaration is reachable from this file. The new std::count needs <algorithm>.

The 64-character limit in number_of() comes from the fixed stack buffer used to turn a decimal comma into a point. Raising the limit would only move the cliff. Instead I keep the 64-byte stack array for the normal case and fall back to a std::string of the exact size when the piece is longer. A piece of exactly 64 characters still uses the stack, as before. The emptiness check stays ahead of any access to *first. The rest of the parse then runs from buffer to buffer + s.size(), unchanged in substance.

A test should pin down the length fix: a row containing an 80-digit piece of zeros ending in 7 should still parse to a vertex, as in the row table case that expects Vec2{7, 1.2}. Existing tests on duplicate removal and flag lengths should keep passing, since the kept points and their order do not change. It would also be worth a case with consecutive near-duplicates, to show that the in-place compaction compares against the last kept point and not the last one read.